The version check blocks the window thread for the whole network transfer. With a slow or silent server, the viewer stops painting, answering automation calls and taking traces until the time limit runs out. Under tests with a virtual clock, a worker that waits on the network also has to be handled correctly. While the transfer runs on a worker, virtual time should keep moving and the window thread should keep working. It should wait for the worker's real-time result rather than declare a deadlock or race ahead.

Today AllQuiescentLocked treats any Running worker as busy. A worker blocked on a socket therefore keeps virtual time from settling: the window thread's WindowWaitUntil spins on a worker that virtual time can never move. If I simply ignored such workers, the opposite failure would appear. Once every other worker is asleep or finished, NextWakeLocked could return nothing and we would abort with "deadlock", even though the worker will return in real time. Or virtual time could jump to the next timer ahead of the worker's answer. So I want an explicit per-worker mark: Thread::RunOutside sets WorkerRecord::outside around fn, and clears it in a scope guard so an exception still unmarks it. Both changes notify the window thread.

With that mark, a Running worker that is outside counts as at rest for the settle check. A separate AnyOutsideLocked check then makes WindowWaitUntil block on windowCv instead of advancing virtual time or aborting, and it recomputes the settle limit after waking. Holds are a different matter and still count the worker as active, which the header comment should say. Synchronize calls made from inside fn must still reach the window thread, and the headless backend must really poll when the loop is not waiting for the person. Tests should pin down several things: no deadlock abort while a worker is outside, virtual time not advancing past pending timers during that wait, and the flag being cleared after fn throws.